The cross-program file lock leaves its lock file behind beside the shared file for good. That clutters the directory with stray files after every read-modify-write. The lock should clean up after itself when its last holder is done, and programs waiting on it must stay mutually exclusive.

Today the lock opens a lock file beside the shared file and takes it with flock on POSIX or LockFileEx on Windows. It then leaves the file in place on purpose. The header comment explains why: if a holder removed it, a program already waiting on the old file could lock an inode that no one else locks any more. The object keeps only a handle_ and a held_ flag. It does not remember the path, so it cannot remove anything on release.

I want the last holder to take the file with it. On POSIX that means unlinking before unlocking. The waiter that gets the lock must then check that the file it locked is still the one at the path, and retry on a fresh open if not. Without that check, removal breaks exclusion. On Windows I can open with delete-on-close semantics so the file vanishes when its last handle closes. Both paths need the path, so I store a path_ member. Tests should check that no lock file remains after release, and that two contenders racing through removal never both hold the lock.